The File menu can save the dilatometer chart as a picture or print it on paper, but it cannot save it as a PDF. Users want a menu command that writes the chart to a PDF file they choose. The file should be laid out the way the chart prints, so it can be filed or sent on without a printer.

The File menu is built in buildMenu with addItem, and each entry gets an object name, a Russian caption and an icon key. Today N5 saves the picture and N6 prints. N6Click prints by calling Chart1->chart().print directly, and it throws printingFailed when that fails. I'm adding an N20 entry, "Сохранить график в PDF", right after N5 so that the two save commands sit together ahead of printing. It needs a matching QAction* N20 member and an N20Click slot declared in the form's header. It also needs the usual action-to-slot wiring, which I still have to find and check.

I'm not writing a separate PDF renderer. Instead, N6Click and N20Click both go through one page-painting callback, so the PDF and the printed page can't drift apart. Both also use the same document title, built from ComboBox1's current text and DateTimePicker1's date. The suggested file name comes from pdfFileName, which uses the same inputs. If the user cancels the dialog the path is empty, and the command just returns. A test should check that the menu contains N20 in that position, and that a cancelled dialog writes nothing.